A device call through the socket client is bounded only until the server has answered once on that connection. If the server stops answering after that, because it hung, ran out of descriptors or stopped, any call on an already-answered connection waits for ever. Every wait of a device call should be bounded: connecting, sending and the answer. The bound should also be configurable. A caller that polls a dead device many times in a row should wait for it once rather than once per call, so a stopped simulator does not stall the program for minutes.

Today each Connection carries an `answered` flag. connectDevice asks connectTo for a bounded socket, so kFirstAnswerSeconds, 5 s, applies to send and receive. After the first full answer, socketCall calls setTimeouts(fd, 0) and sets the flag. From then on a request waits for its answer indefinitely. The original idea was that a server which has answered once may take as long as the driver takes. In practice a server can stop or hang later, and the client then never returns. The existing test pins down exactly that behaviour: it expects a 6.5 s answer on an answered connection to succeed.

I'll drop the two-phase scheme entirely. connectTo loses its `bounded` parameter and always applies the timeout. The `answered` flag and the reset to zero in socketCall go away. The constant becomes a setting, read once through a function deviceWaitSeconds() and cached in a function-local static, since every call asks for it. The header's constant turns into that declaration. Its users need to follow: the adapter-sim control message and its test bounds. Each probably still needs a look. I could have kept the constant and merely stopped clearing the timeout, but the request is to let the wait be configured. The setting name kDeviceWaitSeconds presumably lives in the settings header I now include.

Bounding every wait brings a cost. A caller reading a silent device in a loop would pay the full bound on every call. So when reportTimeout fires, the Endpoint is marked silent for one more bound. DeviceIoControl checks that mark before taking the device mutex and fails at once with ERROR_TIMEOUT, setting *returned to 0. The mark lives on the Endpoint, not the Connection, because all handles in the process to the same device share it. The second handle in the test is a fresh connection and must fail fast too. Only the timed-out call prints the stderr line, so the fast failures stay quiet.

The mark is an atomic steady-clock rep, with 0 meaning not silent. It is read relaxed and not under the pool mutex, since it is only a hint. Races between markSilent and the clearing in silent() at worst let one extra call wait, or fail one call early. Neither breaks correctness. Steady clock keeps wall-clock jumps out of it. One edge case: a call already waiting when another marks the device silent still waits out its own bound, which is acceptable. After the silent window passes, the mark is cleared on the next check and a real request goes out. If the server has recovered by then, calls succeed again.

A connection that timed out mid-answer may still receive a late reply. The existing outcome handling around socketCall should keep that connection from going back into the idle pool. I'll assume the existing timeout path already discards it, but I should confirm this when I look at that code.

The test should pin three things. First, a 6.5 s delayed answer on an already-answered connection now fails with ERROR_TIMEOUT after at least about 4.5 s and well under 8 s, naming the socket path and "did not answer within 5 s". Second, the next call on another handle fails at once with ERROR_TIMEOUT, writes nothing to stderr, and sends the server no request. Third, once the delay is removed, calls succeed again within a generous polling window.